Every benchmark executable repeats the same startup code: setting up the Qt application, forcing or defaulting the offscreen platform, and driving Google Benchmark. The copies have already drifted apart, and some benchmarks also duplicate the largest-meet fixture. Benchmarks should share one consistent setup so they behave alike and are easier to maintain.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks have drifted from this. Two of them set "offscreen" unconditionally. One builds only a QCoreApplication. The meet-fixture benchmarks each carry a private LargestMeet struct, and the versions differ: one sets testMode, and only one records an ok flag.

I want a shared header that provides arenor::bench::runBenchmarks(argc, argv), and every main simply returns its result. The separate copies would only keep drifting, so one helper is the better choice. The details that matter are which application class it builds and whether an existing QT_QPA_PLATFORM is respected. This file keeps the user's value, so the helper should probably do the same. I should check that the QCoreApplication benchmark still works if it now gets a QApplication. The shared LargestMeet takes a testMode flag and exposes ok. A good test is that each benchmark still starts without a display and lists its benchmarks.